Several test files each carry their own copy of the code that captures log output from the vomar forwarder. Some copies are a struct taking a zone range, some a class taking a list of zones, and some are inline add/flush/remove sequences. The copies have started to drift apart. Tests should share one log-capture helper so that every suite captures and reads logs the same way.

In this driver test header, `LogCapture` takes a from/to zone range. It attaches an `std::ostringstream` to `vomar::Forwarder::instance(8192)` with `S_PASS_ALL` and detaches it in the destructor. It offers `text()` (flush, then read the sink), `count()` (number of occurrences of a substring) and `clear()`. The param test header has a near copy that takes a list of zones. The server connection test has a third copy with a fixed range of 1022 to 1051. Several other tests write the add/flush/remove steps inline. I'll move this into a shared `testutil/logcapture.h`. It will accept either a zone list or a `ZoneRange`, and it keeps `text()`, `count()` and `clear()`.

Here I replace the struct with `using testutil::LogCapture`. That keeps existing callers compiling, but the range constructor should probably still accept two plain numbers, or the driver tests' `LogCapture(a, b)` calls need a look. The `<sstream>` and forwarder includes then go. One thing to keep: `text()` has to flush before reading, and it has to work when called several times within one capture, because the line and soccer command tests read the text twice. Tests should also check that the stream is removed in the destructor, so later captures do not pick up stale output.